The image-window fuzz harness still drives the old daily-table ephemeris calls (load a year table, then interpolate) directly. That API is being replaced by the year-tables facade, so the harness should compute the ephemeris the same way the application now does. Otherwise it stops matching real behaviour or stops building.

Right now the harness builds a DailyTable and calls LoadYearTable for t.year, passing kNoFiles so that no real data directory is read. It then fills an Ephemeris through InterpolateEphemeris, again passing kNoFiles. Callers are moving to the YearTables object, which owns the data root and answers At(instant, observer). The harness should go through that same path. Then it exercises the code the window really uses, instead of an older entry point.

The switch is small. I swap the daily_table.h include for year_tables.h and pull in <filesystem>, because YearTables is built from a std::filesystem::path. I wrap kNoFiles in that path, call tables.At(t, Observer{}), and make e a const value. A default Observer is my guess at the neutral choice the old call implied, and it is worth checking. The fallback Instant for headers without a date stays the same. The fuzz target must still compile, and it must still run without touching real ephemeris files when it is given the missing-data root. A useful test is a short smoke run over a seed corpus. If the old API is removed, any other callers of LoadYearTable probably need the same switch.